Grid cells today are checked only by their column's kind, so a book can get the same number twice, and a bonus line's shop can name no shop of the book even though its kind shares no fund. Cells need to check against the rest of their row, refused as they are typed or pasted. Saves also need to read a cell's value the same way the column reads it, not by a separate parse.

A column today carries its rule, the book it checks against, an optional reader and the edited flag. ReadGridCell judges a cell's text by the column alone. Some checks depend on the row. A book's own number has to be unique in its column. The bonus dialog's shop cell means a shop only when the row's kind shares no fund, and otherwise holds a second rate. I am giving the column an optional row check that takes the row and the text as read and returns a refusal or an empty text. A row-aware ReadGridCell runs it only after the kind-based reading succeeds. CGridCtrl's end-edit and pasted-text paths both switch to that overload. Putting the check on the column keeps every entry path consistent, where a separate check in each dialog would drift.

Saves such as the advance dialog parse money themselves with ParseMoneyKopecks, which can disagree with the column. I will add GridCellUnits, which returns the rule's units, or nullopt when the text does not read. The advance save then takes that value and marks the record modified only when it differs. Tests should pin these points: a duplicate number is refused in every book except the contributions, a shop outside the book is refused only on lines that share no fund, a paste that fails the row check leaves the cell as it was, and an unreadable advance keeps the stored value.